A capture copied into the TEMP folder is only checked for room before the copy begins. A damaged log or rollback journal beside it can claim a database far larger than the files hold. SQLite then grows the copy's files without bound, on the same disk the live recording uses. Such a capture should be refused as damaged, and the copy should never grow past the room counted for it.

Today the snapshot computes the room a copy takes, refuses with TooLittleRoom when too little would remain, and then copies. The copy is either read through SQLite for a log or copied file by file with the log taken in or the journal rolled back. Nothing holds the files to that estimate afterward. A journal or log that claims pages beyond what exists lets SQLite extend the copy freely. The outcomes can only say Changed or Failed, which misreports this case. I want a separate Damaged outcome. Before copying, the companion's claim is checked against what the files hold, and a claim of more means Damaged.

A check up front cannot foresee everything SQLite does, so I also want a write budget of room_.copy around the copy itself. Writes past it fail. If the budget was exceeded, I decide the outcome by whether the capture or its companion changed since before the check: if one did, a writer added to them and the outcome is Changed; if neither did, it is Damaged. A stopped copy stays Stopped. Tests should cover an inflated journal claim, a log claim, and growth with unchanged files.